The new fleet server needs to check a module's read-back against what was just written, the same way the command-line verify does today. That comparison currently lives only inside the ctl tool. The fleet job runner cannot use it without duplicating it, and the two copies could drift apart.

Right now the ctl verify code defines ByteSpan, writeAllRanges (which returns 0..246 and 750..1774, meaning bytes 0..245 and 750..1773) and compareWritten. compareWritten copies into a copy of the written image the read bytes that fall inside the given ranges, stopping at readBytes. It then calls settings::diffImages on the written image and that merged copy. Nothing in this depends on the ctl session or Qt, so it belongs in the settings layer. I'll move all three into a settings write_verification module. The ctl header will pull them back in with using-declarations, so existing ctl callers and tests keep compiling unchanged. The fleet job runner then includes the same header.

The behaviour has to stay exactly the same, including the i < readBytes cutoff. That cutoff leaves bytes the read never reached at their written values, so a short read doesn't report them as differences. A test should check three things: a full read with one changed byte reports that field; a short read ignores differences past readBytes; and changes outside the two ranges are ignored.